The log's time stamps are cached in two places: the clock module returns a specially trimmed time for stamps, and the public stamp formatter keeps a hidden per-second cache of its own. The stamp should stay cheap for bursts of log entries, with the caching kept inside the log writer. The clock and the formatter should go back to plain behaviour.

Today Clock::stampTime caches a QDateTime for each whole second and drops the milliseconds, except in a day's first second, where it keeps them so exact midnight can be told apart. TUtil::CarimboDeTempo then keeps its own static date, second and string. The result is two caches in two modules, and the clock has to know a detail of how stamps are formatted. CarimboDeTempo is a public helper, so it probably should not hold hidden state at all. I want Clock to offer only a cheap msecsSinceEpoch, taken from the test source when one is installed. CarimboDeTempo becomes a pure formatter: it returns the date alone at exact midnight and the date plus time otherwise. A single per-second cache in GravaLog's own helper then holds the finished stamp string, which is what a burst of entries actually shares.

The delicate edge is the first second of a day. Exact midnight shows no time and 00:00:00.500 does, so the cache must never keep a stamp from before 00:00:01. Otherwise either order of those two moments would reuse the wrong text. The test should drive GravaLog through a fake clock, not call the formatter directly. It should cover seconds and day changes plus both orders around midnight, including the half-second coming before exact midnight on the same day. Callers of stampTime elsewhere still need a look.